Two document forms each define their own private scoped wait-cursor helper: one calls it BusyCursor, the other RowBusyCursor, and the code is the same. Only one shared helper should exist, so the hourglass behaves the same everywhere and later forms don't paste a third copy.

In this file an anonymous-namespace BusyCursor sets QApplication's override cursor to Qt::WaitCursor when built and restores it when destroyed. Copying and assignment are deleted. The other form has the same struct under the name RowBusyCursor, which it uses around its correction-row delete transaction. I'm moving one definition into a shared header under documents and including it from both forms. Here I drop the local struct, and the existing uses of BusyCursor should then resolve to the shared type without edits. That only works if the shared type keeps the name BusyCursor and lives in vemak::documents or somewhere else the lookup reaches, so I still need to confirm where it is declared. In the other form, RowBusyCursor becomes BusyCursor.

The new header needs to include QApplication itself. This file may still need that include for other code, so I'll check before removing it. The behaviour to pin down is that each construction pairs with exactly one restore, including during an early return or a throw, and that nested guards stack correctly. That already holds, because Qt's override cursors form a stack and every guard restores the last cursor pushed, which scope nesting makes its own. It is worth a small test that the override cursor is empty once the scope ends.